Our HTML escaping cannot be tuned to where the text goes. It always turns the double quote into an entity and can only add the apostrophe, so callers wanting plain text with quotes left alone, or non-breaking spaces written as "&nbsp;" the way a browser saves a page, have no way to ask for it. Callers also keep small wrappers just to get a string back. There is percent-encoding but no decoding of file URLs. We want one configurable escaper, a matching decoder, and tests that fix both behaviours.

Today AppendHtmlEscaped walks the text one byte at a time. It always writes "&amp;", "&lt;", "&gt;" and "&quot;", and writes "&#39;" only when its bool apostrophe is set. A second bool for the no-break space would make call sites unreadable, so I am replacing the bool with a small set of flags: EscapeQuote, EscapeApostrophe and EscapeNoBreakSpace. The three markup characters stay unconditional. The default is EscapeQuote, so existing calls that relied on the default still escape the double quote. The one caller that passed true, the Escaped helper, becomes a single call to a new HtmlEscaped that returns a string, with quote and apostrophe set. I am also changing the loop to append unchanged runs rather than single characters.

U+00A0 is the UTF-8 pair C2 A0. I only match C2 when the next byte exists and is A0, then consume both bytes. So "\xC2\xA9" (©) passes through unchanged, and so does a lone C2 at the very end. With the flag off, the pair is copied as it is.

PercentDecode accepts hex digits of either case. It decodes only a "%" followed by two hex digits that both fit inside the text; everything else, such as "100%", "%zz" or a trailing "%4", is kept as it is. The tests pin down the quote and no-break-space flags on their own and the apostrophe combined with the quote, the no-break-space edge cases, empty input, the default of AppendHtmlEscaped, PercentEncode with and without a keep set, and decoding of upper- and lower-case escapes alongside malformed ones.